When a test swaps the record cache's heap with SetHeapForTest after the layout has been set up, the layout's blocks are later freed into the new heap rather than the one they came from. Each block should always go back to the heap that allocated it, so test heaps can be swapped in without corrupting accounting or memory.

Today _FreeLayout hands m_pSegments, m_pRuns and m_pnTrimmed to m_pHeap->Del. SetHeapForTest may be called after eInit has built a layout, because its precondition only says the store holds no block and that pHeap outlives it. SupprimeTout probably frees rows but keeps the layout, though that needs a check. After such a call, the next eInit or the destructor frees the layout blocks into the new heap. The allocation and the free no longer match. A counting test heap would then report imbalances, or a real heap would be handed pointers it never owned.

I'll keep a separate m_pLayoutHeap that records where the layout came from. _FreeLayout will free through it, and eInit sets it to m_pHeap just after the old layout is freed. That way the new layout's blocks belong to the new heap. I'd rather do this than make SetHeapForTest free the layout or forbid calling it with a layout present, because tests would then have to rebuild state.

I'll set the member's default to m_pHeap, which the compiler resolves in declaration order. The header comment needs updating: it should say the layout switches heap at its next eInit, and the precondition should cover only row blocks.

A test should cover eInit on heap A, then SupprimeTout, SetHeapForTest(B), and a second eInit. It should check that A sees the old layout freed, that B ends balanced after destruction, and that bVerify holds.